Both places that write score files, writing a new one and appending to one, must refuse in the same cases. A path can be refused because it is one of the files the score list read, or because it is the score file of a recording now open in a Score window or command. Today each writer makes these checks in its own copy of the code, with a one-line wrapper around the recording-lock query. The two can drift apart. I want one shared rule for which outputs are refused. The failure messages must stay as they are.

At present, WriteScores and CheckAppendTarget each run two checks in the same order. First, Inputs().Reason(path) is called. If it is non-empty, the code fails with the writer's heading text plus the path and that reason. Second, HeldScoreReason(path) is called, which only forwards to TRecordingLock::HeldFileReason. If it is non-empty, the code fails with the heading text and that reason alone. The only difference between the two copies is the heading text, kCannotOpenNewScoreFileText or kCannotAppendScoreFileText. That duplication is why the two can drift. If a third reason to refuse an output is ever added, one writer could easily miss it.

I'll add one const member, CheckOutput(path, words). It returns Failure(words, …) for each of the two conditions and Success otherwise, and both callers return its result when that result is a failure. It needs to be a member because Inputs() belongs to the list. It takes the heading as a parameter so each caller keeps its own message. I'll declare it in the class beside CheckAppendTarget, with a comment saying what it refuses. After that the free HeldScoreReason wrapper has no callers, and I'll delete it rather than keep an empty layer around HeldFileReason. A free function that took the inputs as an argument would also work, but a private member keeps it next to the other output checks.

Order matters. In CheckAppendTarget the ".slp" suffix test still comes first, and the input check still comes before the held check in both writers. So which message appears for a given path does not change, and neither does its text: the input failure still puts the path before the reason, and the held failure still omits it. Tests should check that each writer, given a listed input path or a path whose recording is held, fails with its own heading and the same detail line as before. They should also check that a free path still gets through to the later checks, such as the missing-file case in append that sets length to -1.